HttpSource has three related gaps. A read often returns fewer bytes than the buffer could hold, even when more of the body is on its way. A reader dropped near the end of its body loses its connection, so the next download in a run opens a new connection, and over HTTPS does a new handshake. HTTPS servers are also accepted when their root comes from the machine's own certificate store or from environment variables, when only the roots built into the program should count. Callers that pass their own roots should have exactly those trusted. Reads should fill the buffer, and connections should survive between downloads.

Today `read_body` hands back whatever `take_spill` yields as soon as it is non-zero. Otherwise it pumps the network only until something lands in the target. A 1 MiB buffer can therefore come back half full while the body is still streaming. Callers that count progress or plan around full blocks see sizes that depend on timing. I want a read to keep filling until the buffer is full or the body has ended. If a failure happens after some bytes are already placed, the read should return those bytes and report the error on the next read, and again on every later read.

The connection problem sits in `~Transfer`. It calls `curl_multi_remove_handle` straight away, and libcurl probably cannot reuse a connection whose response was never read to its end. The download path reads exactly the expected size and then lets the reader go. A reader that fell behind the sender is therefore let go just before the end is seen. I could drain every released transfer to completion, but a server sending far past the size would then make us download megabytes we throw away. Never draining keeps the present waste of connections. I'll take the middle: let the transfer run on for at most `kDrainLimit` (256 KiB) and `kDrainTime` (1000 ms), polling every 50 ms. Past either limit the connection is closed.

For trust, `Transfer` sets `CURLOPT_SSL_VERIFYPEER` and `VERIFYHOST` but otherwise leaves libcurl's defaults alone. Those defaults probably include the system CA file and folder, plus whatever the TLS library reads from its environment. I'll give curl the roots as a PEM blob with `CURLOPT_CAINFO_BLOB` and null out `CURLOPT_CAINFO` and `CURLOPT_CAPATH`. The agent holds optional own roots and falls back to a bundle embedded at configure time. Embedding the bundle, rather than pointing at a file path at runtime, means the installed machine cannot alter it. The blob uses `CURL_BLOB_NOCOPY`, so the string must outlive the handle. Keeping it on the shared agent covers that.

Other pieces have to move with this. `HttpSource` needs a constructor that takes roots, and one that takes a stall timeout so stall tests finish in a second. The build must generate the roots data and expose the bundle's path to the tests. The nginx fixture needs a TLS mode and must log `$connection` and `$connection_requests`. The fault server needs `stall_after`, `pause_after`/`pause_for` and a count of body bytes sent. A certificate-authority helper for tests is also needed.

The tests should pin down the following. A 3 MiB + 17 body read in 1 MiB chunks yields three full reads, then 17, then 0. A body cut at 1000 bytes, and one that stalls after 3, each return exactly what arrived and then fail twice with "transport: ". A released reader keeps its connection when 100 bytes follow 200 ms later. It loses the connection when those bytes come after 4000 ms, yet opening, reading and letting go of the reader stays under 3000 ms. With 16 MiB left, the server must have sent less than half of the rest. Downloads through one source, over HTTP and HTTPS, should all share one connection, with request counts 1, 2, 3 and so on.

For TLS, I'll check that the built-in roots equal the bundle file. Then a table: a server signed by the given root passes, one signed by a foreign root fails, several roots combine, and a wrong host name fails. A test root checked against the built-in set fails, and rejected cases leave nginx's log empty. Proving the system store is ignored needs a forked child with a private mount namespace, unsharing a user namespace when not root, that binds a folder over /etc/ssl/certs. In that child the curl tool succeeds and ours still fails with a certificate error, even with `SSL_CERT_FILE`, `SSL_CERT_DIR` and `CURL_CA_BUNDLE` set. When the kernel refuses the namespace, the test skips.